The test helper that describes a synthetic LFD font file has a misleading name. Its "spec" naming makes it read like a format specification or a test expectation. In fact it is the concrete layout of a font file that the builder turns into bytes: font size, sheet size, sheet names, glyph records, magic and the count overrides. The hostile-file test makes this worse, because a helper called "spec" returns built bytes rather than a description. I want the names to say what each thing is, so the font fixtures read plainly, with no change to the bytes or to test outcomes.

Today the test support code has a struct, LfdSpec, that BuildLfd turns into an LFD byte image. From its uses, its fields include fontSize, sheetWidth, sheetHeight, a list of sheet names, glyph records, an optional magic string, and glyphCountOverride and sheetCountOverride for announcing counts that differ from what is stored. FixtureFont fills one in, and so do the key-font helper and the shop text font fixture. Each of them also names its local instance spec.

The name is the problem. "Spec" suggests a format definition or something the test expects back from the loader. What the struct actually holds is the layout of one particular file to be written, and sometimes a deliberately wrong one. In HostileFontFiles the clash is worse. A lambda called spec takes a mutator, applies it to a copy of FixtureFont(16), and returns the result of BuildLfd, which is a byte vector and not a spec at all. Lines such as spec([](LfdSpec& s) { ... }) therefore use the same word for two different things. I'll rename the type to LfdLayout and the locals to layout. The lambda becomes variant, since what it produces is a variant of the fixture font's bytes.

The code suggests some cheaper options. The first is to rename only the lambda and leave the type alone, but the type name is the root of the confusion. The second is a type alias, so the old name keeps compiling. That would leave two names for one thing, and the point here is to have one clear word. A full rename at every use is small, so I'll do that. Inside the lambdas I'll keep the short parameter name s. It is local and obvious, and renaming it would only add noise.

Nothing about the data changes. FixtureFont still sets size, 64 by 64 sheets, the sheets font_0 and font_1, and the same nine glyph records. Every hostile case keeps its mutation and its expected true or false: lower-case magic accepted, "LFX" and "LFDX" refused, 10 announced records refused, 33 sheets refused, no sheets accepted. The empty.lfd, sub/inner.lfd, names.lfd and long.lfd writes keep the same sheet lists. This includes the 32-character name, still captured by reference. So BuildLfd should emit identical bytes, and every loader assertion stays as it is.

The declaration itself is probably in a shared test support header in the testsupport namespace, along with BuildLfd's signature. Those need the rename too. The key-font and shop-font tests refer to testsupport::LfdSpec explicitly, so they must switch to the new qualified name. I still need to search the whole project for any other mention of LfdSpec, including comments and other fixtures, so that nothing is left half-renamed and the build doesn't break in a file I didn't touch.

No new test is called for. The existing suite is the check: it must compile against the renamed type and pass with unchanged expectations. The most telling part is HostileFontFiles, since its case table depends on each variant producing exactly the bytes it did before. The intact font, the cut-short cases derived from good, and the sheet-name cases together confirm that the rename touched only names, not the layouts that get built.